The text expression definition is a score record, yet it still sits with the text-handling code. The host version query also lives in plugin module state, although it describes the host. Both are being moved: the definition goes beside the other records, and the version query goes into the host area. The score-records tests must follow these moves so they still build against the new locations. They must also keep covering the same behaviour. Separately, the section banner comments in this test file were wrapped onto two lines. They should read as one line each again, matching the other record tests.

This test file reaches two things through their old locations. It includes "plugin/module_state.h", probably for the host version handling the fixture relies on, such as UseHostVersion. It includes "text/text_expression_def.h" for FCTextExpressionDef, which tests like CreateTextExpressionDefGivesNoDefinitionForAShape exercise. Neither location fits any more. The definition header now lives at "records/text_expression_def.h", next to category_def and the other records. The version query lives in "host/host_version.h". In the category implementation, the local kVersionWide and kVersionNarrow constants and the HostUsesWideText branches for layout, buffer and record version give way to layout tables picked through records::LayoutIndexInForce. The text expression definition gets the same treatment, with a table keyed from kHostVersion2011.

For this file, I only swap the includes: "host/host_version.h" in place of "plugin/module_state.h", and "records/text_expression_def.h" in place of the text path. I keep the includes sorted, so the records header lands between staff_style and the standin headers. I could keep a forwarding header at the old text path to spare the tests. But that would leave two names for one header, and the category test is switching to the new path in the same step anyway. Whether anything else still includes "plugin/module_state.h" only for the version query needs a look across the project, but that is outside this file.

The banner comments are the other half. Each one, such as "// ---- Staff styles", has its run of dashes pushed onto a second comment line. That most likely happened because the full line exceeded the formatter's column limit. The wrapped form reads as a stray comment line. I am rejoining each banner into a single line with a dash run short enough to stay within the limit. That covers layout selection, staff styles, names, multi-staff instruments and groups, measures, expressions, and records the host hands over short. The category test gets the same treatment, so the banners should end up the same width there. No test body changes.

Behaviour is where the risk sits, even though this file's assertions stay put. Layout selection moves from a wide/narrow boolean to a table indexed by host version, so the per-version cases here become the real check. The layout-selection cases and the short-record test, which uses UseHostVersion(0x12000000), must pick the same layout and record version as before. If a table threshold disagrees with the old boolean at some boundary version, those parameterised cases are what should catch it.

So what the tests need to pin down is unchanged. The layout must follow the host version at the moment of use. Fields missing from short records must read as zero. Creating a text expression definition for a shape must give no definition and still issue the FX_LoadEData call with the text expression tag. If the suite builds and passes with only include and comment edits, then the move preserved behaviour.